Lines that the program fills in by itself do not match the lines a clerk gets by typing the same numbers. This covers lines proposed from a purchase or sales price record, lines taken over from a purchase or sales order, return lines linked to a delivery, and returns linked to an open order. Their amount is always rounded to four decimals, ignoring the company's masks, and the price excluding tax is copied from stored columns instead of worked out. The same document can then carry different figures depending on how a line got there. Filled lines should come out exactly as typed ones do.

Today every filler in this file builds the line by hand. ProposePurchasePrice, PurchaseRowFromOrderLine, DeliveryRowFromOrderLine, linkToDelivery and LinkReturnToOpenOrder copy price, taxRate and priceExTax from a record or a dataset column, and all but LinkReturnToOpenOrder also set priceBeforeDiscount and discountFactor. Each then sets amount to RoundHalfAway(quantity * price, 4). None of them applies the line rules of the document type, and none uses the company's price and amount masks. A typed line goes through DocumentDraft::edit and ApplyLineEdit, which use both. So a delivery line proposed from a price record can show an amount or a price excluding tax that a clerk typing the same price would never get.

The cause is that the arithmetic is written twice, once in the draft and once, simplified, in each filler. I don't want a third copy, for example calling PriceExcludingTax and a mask-aware rounding here. I'd rather feed the values through the draft itself. I'll give the draft a way to type a set of cells in the grid's order: quantity, tax rate, discount, price before discount, price, price excluding tax, amount. Each cell is optional, so a filler only types what its source holds. I'll also add a free helper that runs this on a single DocumentLine by putting it into a one-row draft of a given document type and masks, then reading it back. Each filler then states which cells it types and for which document type, and the amount and price excluding tax follow from the rules.

The order matters. Price comes after the price before discount and the discount, so the record's agreed price stands and is not recomputed from the other two. In ProposePurchasePrice, when itemPurchasePrice is set, the item's purchase price still overwrites priceBeforeDiscount after typing. It is shown beside the record's price, not derived from it. The zero-discount-to-1 rule stays there. DeliveryRowFromOrderLine passes zkl as is, as before. PurchaseRowFromOrderLine no longer sets the price before discount equal to the price; it types discount 1 and the price and lets the rules fill the rest. LinkReturnToOpenOrder now types the quantity too, instead of assigning it. Sales deliveries get the company masks through a small CompanyMasks helper reading tdblink. The purchase receipt and return cases pass empty masks, as the draft would with no masks given. One behavioural change to watch is that the stored sub_wpbhsdj and sub_bhsdj columns are no longer read. If old data holds values that differ from what the arithmetic gives, the filled lines will now differ from those values.

Other places move with this. NumberText is no longer needed here and tdblink is. CompanyMasks must be declared where GenerateDocumentFromOrder can use it, because that function's fallback for a customer with no price record also assigns fields by hand. It should type the order's price as both the base price and the price. The demo order line builder probably wants the same treatment, so demo data agrees with typed data.

I need to check that TypeCells starting from the incoming line keeps the fields already set, such as item, batch and links, and that the rules don't clear them. I also need to check that a zero price typed into a delivery doesn't trip a refusal the old assignment avoided.

Tests should compare a filled line against the same values typed into a draft of the same type with the same masks. They should cover price excluding tax, amount and price before discount, with prices and quantities whose product goes past four decimals so the masks show. A separate case should cover itemPurchasePrice keeping the item's price.